The switch in SoundErrorString mixes two layouts. Most cases put the label and the return on one line, but SOUND_ERR_UNINITIALIZED breaks the return onto its own line. Related sound code also has lines long enough to wrap awkwardly. I want the formatting to be consistent and line lengths kept in check, so that diffs and reviews stay readable. The error text each result maps to must not change.

Today SoundErrorString maps each SoundResult to a fixed message. Every case except SOUND_ERR_UNINITIALIZED, including default, is written as a one-line case label followed by its return. SOUND_ERR_UNINITIALIZED already puts its return on the next line because its message is too long to fit. The clean fix is to give every case label its own line with the return indented beneath it, which is what that long case already does. The other option is to squeeze the long case back onto one line, but that would only bring back the overlong line.

This is a layout change only. The strings must stay exactly as they are, trailing spaces included, because SoundController::CheckResult feeds them into an snprintf "FMOD error! (%d) %s\n" message that gets thrown as an Exception. The same wrapping applies elsewhere. The two long overrides in SilentSoundSystem, CreateSound and PlaySound, become multi-line bodies, and the long snprintf call in CheckResult wraps its final argument. The shorter overrides stay on one line. There is no behaviour to test beyond confirming the build. A quick check is still worthwhile: each enum value, plus an out-of-range value hitting default, should return the same string as before.